A logistic fit whose 0/1 target holds only one class, either overall or on the rows that carry positive weight, is not caught early with a clear error. The same gap exists for a validation or measure set whose scorer needs both classes. Users should get a ValueError naming the argument, the data set, the lone class as they gave it and, when weighted, the weights.

The header already declares require_target and checked_target. These check target values row by row against TargetRules. Nothing checks that a logistic target holds both classes, so a one-class y, or one whose other class sits only on zero-weight rows, goes through to the fit. I am declaring a shared check next to require_target, together with a small enum DataRole so that one function serves both the training set and the validation set. It takes the coded values, the target as the user gave it (so the class is shown in their terms), an optional weight pointer (null means every row counts) and the weights' display name. For validation it also takes the measure that needs both classes, defaulting to none. The check skips rows whose weight is not greater than zero, which also covers NaN weights. If no row carries weight, it returns quietly, probably because the minimum-rows check reports that case.

The callers have to change as well. The training path in set_training and the new check_training must keep the given target. Wendrel's fixed_fit needs the coded target and the weights it has checked. Tessik's check_data calls the check for y and, when there is a search with a scorer, for measure_y. Tests should cover:
- an all-0 target and an all-1 target;
- a second class present only on zero-weight rows;
- a validation set with one class, where the message names the measure;
- the case with no weighted rows, which should not raise here.